The test helper that restarts the keyring daemon does not behave like a real restart, because the old daemon is not guaranteed to end before the new one starts. Tests need the old daemon gone first, with the secrets name briefly unowned, so they check recovery from a real restart.

Today `restart_keyring_daemon` runs `gnome-keyring-daemon --replace` with a fresh data directory. It then polls `secret_service_owner_now` until the owner of the secrets name differs from the one it saw before. With `--replace`, the handover probably happens without the name ever being unowned. So the store's logic for dropping a connection bound to a gone owner and reconnecting is not tested against an ordinary stop-then-start. I'll ask the bus for the Unix PID of the current owner of org.freedesktop.secrets and kill exactly that process. That is better than matching by process name, which could hit an unrelated daemon. I'll wait with `kill -0` until it exits, and only then start the new one.

If the PID lookup returns nothing, `kill ""` fails and the `&&` chain stops, so the status is nonzero. The error now covers any step, so the message becomes generic. The 400-try poll for a new, different owner stays as it is. A test should pin that storing and searching work after the restart, through the new daemon.